The check for whether a saved preview file is still in the state its save left it in also looks at the file's last status-change time. Operations that touch only metadata, such as a permission change, a new hard link or extended attributes, probably move that time, so an untouched file stops counting as unchanged and costs extra work. The check should rely on the same file state used elsewhere in this code, and the test should stop waiting on the clock.

Today `writtenFileState` is `fileState(st)` plus `st_ctim` to the nanosecond. `readStored` compares it against `stored.fileState` to set `unchanged`, which is what lets it trust the known digest of the bytes the save wrote. `fingerprintFile` records the same value per picture file in the fingerprint states. The status-change time can't be set by anyone, which was the appeal. But it moves on metadata-only operations that leave the content alone. The test that flips one byte in the preview and restores its times also has to busy-wait with `QThread::msleep` until the ctime tick passes, which is slow and depends on the clock.

I'll drop `writtenFileState` and use `fileState(st)` in both `readStored` and `fingerprintFile`, so reading and writing stay consistent. Because the stored format changes, fingerprints written earlier with the ctime suffix will no longer match. They should simply be treated as changed, which probably just costs one re-check; I still need to confirm that path. The byte-flip test becomes: change one byte, keep the size and inode, and set the modification time one nanosecond off its old value with `utimensat`. That should still be detected, which pins down that `fileState` tells states apart by time to the nanosecond. The `QThread` include and the retry loop go away.